Every new connection today goes through the watcher thread before any worker touches it. It waits there for its handshake and first request, and then some other thread is woken to serve it. That extra wake-up makes each new client slower. When a worker is free at once, the thread that meets the client should serve it from the start.

Right now acceptAll() tracks each accepted connection with its deadline and parks it in waiting_. It then arms it with arm(c, true). So the watcher always waits for the first readiness and dispatches the connection to a worker, which runs SSL_accept only as far as it goes without blocking. I want to let a free worker take the connection straight from accept(). That worker would do the whole handshake and wait for the first request itself, the same way it already waits for a kept-alive client's next request. Then one thread serves the client from the start, and no second processor has to be woken.

To do this, the watcher gets an optional Offer callback that takes the connection only when a worker is free at once. A worker may need to hand the connection back when the pool wants it, or when the handshake wants to write. So I register the fd with epoll before offering, with no events, which lets giveBack treat it like any other connection. I set c.fresh before the offer and clear it if nobody takes the connection. Only then do I track it, add it to waiting_, and arm it. That arm call becomes arm(c, false), probably because the fd is already added; I need to check what arm's second argument means in this file.

On the worker side, the fresh flag selects the held path. There the worker blocks in the handshake, with a receive time-out set to whatever is left of handshakeTimeout.

Tests should cover three cases. A connection taken straight from accept() completes its handshake and gets its first request served. With no free worker, the connection falls back to the watcher. A slow handshake still closes at its deadline.